When a request gives up for good after its retries, its journal entry is cleared, and nothing is left of it. Operators want such requests kept for a while, within the configured KeepFailed days, so they can list them and send them again.

Today NotesTimer_Timer, once retries are exhausted, folds earlier_failures_ into the final failures and runs the shared epilogue. At the very end it always calls journal_slot_.Clear(), so a request that failed for good vanishes just as a delivered one does. I want that last step to keep the request as a dead letter instead, through journal_slot_.KeepFailed, whenever there are failures and KeepFailed is non-zero. DeadLetter answers nullopt when failures are empty, when there is no journal, or when keep_failed_days is 0. In those cases Clear still runs.

The record has to be built right after the failures are finalised, before the epilogue resets mvarEmail and mvarPager, because JournalRecord reads that state. Storing the record, though, has to wait for the last line, so a crash in between still replays the run. Building it only on the retry path means requests without retries are cleared as before. Tests should check that a final failure leaves exactly one failed entry and no live one.